Every result window (frmIntense, frmTabella and probably others) repeats the same block of boilerplate: three signal connections plus an error-handler lambda. The shared base class should set these up once, so each window only names its own handlers and cannot forget or mis-wire one.

Right now each result window's constructor calls connect itself. It wires its export button (Command1) to Command1_Click, its close button (CmdChiudi in frmIntense, CmdPrecedente in frmTabella) to its own close handler, and Timer1's timeout to Timer1_Timer. Then it gives its data source (dpioggia, DTabella) a lambda that forwards to the window's _Error method. These members are already just aliases for ResultForm's export_, close_ and timer_, so the connections belong in ResultForm. I'll add a protected template, wire, that takes four member-function pointers of the derived type W. It static_casts this to W* and connects the same three signals. For the error handler it forwards through a private setErrorHandler on source_.

A template is needed because the handlers are members of the derived class. Virtual overrides would rename every handler. The header now needs the QPushButton and QTimer includes instead of forward declarations, plus functional. A test should check that clicking each button, a timer tick and a source error each reach the window's matching handler.